The debugging console's hall-of-fame commands mishandle any name or text that contains non-ASCII characters. The game stores and transmits these strings as Windows-1252, but the console reads and writes UTF-8. An uploaded name such as "Zoë" reaches the server with the wrong bytes. Dumped internet scores and encoded form text come out garbled as well. Console input and output should stay in UTF-8, and the game's own data and the wire format should stay in Windows-1252.

Right now `Upload` copies `w[2]` straight into `hof::Upload::name`. `Dump_Internet` writes `e.Name` raw to the stream, and the `encode` command passes the rest of the line unchanged to `hof::Encode_Form`. That works for ASCII. Any accented character typed into the UTF-8 console, though, turns into a multi-byte sequence that the game's Windows-1252 side reads as two or three junk characters. Going the other way, a single 1252 byte in a stored name is invalid UTF-8 on output. The same mismatch shows up in the popup dump, where `PopupTexts` is printed raw. So I want one shared conversion pair from a common text-encoding header, not separate fixes in each place.

I convert only at the console boundary. Converting inside `Encode_Form` or the hall-of-fame storage would change the wire and save formats, which have to stay byte-compatible with the game. Numeric fields need no change. There are edge cases to settle. One is a UTF-8 character with no Windows-1252 equivalent, where I still need to choose how `Utf8_To_Windows1252` handles it. Another is the five 0x80–0x9F bytes that 1252 leaves undefined, along with malformed UTF-8 input. Tests should pin down round-trips for characters such as é, ë, € and ’, that ASCII passes through unchanged, and that an uploaded "Zoë" encodes and dumps back to the same UTF-8.